The office-style page header (print time, page number, title, class lines, fill-in line) and the reading of a class's parameters are private to the entry and check-in list code. The start check, finish sheet, mark control, check-out and finish lists, and probably the club and fee lists, need the same header and class data. Make both shared so these lists print consistent office headers.

Today this header declares `officeHeader` as a free function taking the title, the `OfficeClass` list, a fill-in callback and its height. It also declares `classLines`, which joins names with ",  ". A name stays on the first line while the first line's character count plus the name's length plus 4 is at most 75. After that, every later name goes to the second line. `readClass` sits in an anonymous namespace. None of this is reachable from the other office lists. Adding more parameters to `officeHeader` for each new need (page caption, default fill-in, a first-page-only block) would quickly get unwieldy.

I'll move the header onto `ListFrame` as `officeHeader(const OfficeHeaderSpec&)`, with the spec carrying those options. `classLines` moves next to it. The header should take plain class names, so here I only keep `classNamesOf` to turn `OfficeClass` into names, and I export `readOfficeClass`. The header fonts leave this file with the function. Check-in must keep its first-page-only "Listenführer" and set its fill-in height to 6, not the default 5. Tests should pin the `classLines` split at the 75 limit, the output of an empty name list, and an unchanged check-in header.